The end-to-end tests that post a file to a relay call a helper named after uploading in ranges. Tests only care that the file is uploaded. The helper should have a plain name and live where its role as a client that posts files is clear, and every caller should follow.

Today the relay-tree test and the file-upload tests include "e2e/range_uploads.h" and call UploadInRanges with a relay, a query such as "sha1=" plus the hash, and the content. Three of these tests then check the reply for a "Success:" line with the byte count. None of these tests asserts anything about ranges. They care only that the bytes arrive, that the file moves on to the parent, or that the file is served from Uploads. The name makes the ranges look like part of what each test checks. The helper is probably shared by several suites, so I want a header named for the role, posting files as a client, with a plain Upload entry point.

I keep the call shape the same: same relay argument, same query string, same returned reply text. That way each caller changes only the include and the function name, and the Success assertions stay as they are. I still need to look through the rest of the project for other includes of the old header or callers of UploadInRanges so nothing is left pointing at the old name. The existing tests already check the Success line and where the file ends up, which is what matters here. No new test is needed.